Today the popup appears only after a command the user runs, so there is no way to ask what is playing, and a track that changes by itself goes unnoticed. Users want a "Now Playing" command they can bind to a key or gesture, and a setting that shows the new track when it changes: never, when the player is not in front, or always.

This file holds the settings dialog's layout tables. kCommandRows lists one row per command, each with its label, access key and position, and that is where hot keys and jog dials get set. The new PlayerCommand::NowPlaying needs a row of its own, so I give it "N&ow Playing" at 211, 200, one step below Winamp at 160. The track-change choice goes on the System page, under the excluded-programs edit box: a label "Show the &new track:" at y 266, and a combo IdShowOnTrackChange next to it at x 130. kTrackChoices lists the combo's entries in the order of their values, so the selected index maps straight onto the setting. The form fills the combo from this table, so the strings are kept only here.

The access keys "o" and "n" should not clash with the ones already used on their pages, and I still need to check that. A test should check that the combo's index round-trips with ShowOnTrackChange. It should also check that a NowPlaying skin lookup reads Play's skin entry and never indexes past SkinnedCommandCount.